Unsaved work is easy to lose. Closing the window discards changes without asking. New File answered "No" keeps the old sequence instead of starting a new one. Open asks "File changed" twice. A cancelled Save As dialog still lets the sequence be replaced. After New File or Open, the undo history, frame names and other leftovers of the old working frame can still be edited into the new sequence. Adding frames or undoing does not count as a change. If the program ends without saving, those frames are gone. The question should be asked once, honoured exactly, and the user should be offered the frames back at the next start.

Today `newFile` asks the save question itself, and its switch is off. Cancel returns true, so a caller takes it as success. No clears `fileChanged` and returns true without ever reaching `startEmptySequence`, so the old frames stay. Yes goes on to start anew unless the save failed with an error, so a cancelled dialog (not ok, empty error) still throws the sequence away. `open` asks its own question and then calls `newFile`, which asks again. `shutdown` just removes the buffer file. I want one function, `mayReplaceSequence`, that asks once and returns true only when nothing changed, the answer was No, or Yes and `saveAs().ok`. `newFile`, `open` and a new `closeWindow` all go through it. `open` then calls `startEmptySequence` directly, so the question comes before the file dialog and is not repeated.

The second problem is that `startEmptySequence` resets only a few fields. It leaves the undo history, the names in the frame headers, the status note and the delete-frames state as they were. Open then patches some of this up with `resetUndo`, `makeUndo` and `currentFrame = 1`. I'll move the reset into `restartSequence(frames, title)`. It replaces `seq` with a fresh `Sequence` but keeps `fileChanged`. It blanks the point count and header of formats 0, 1 and 5 via `visitFormat` and `blankHeader`, clears the selection and the undo history, resets the read-outs, and sets the strip range to `frames`. With that in place, `openFile` no longer needs its own undo and current-frame fixes. It only sets `deleteFramesEnabled` after the copy. Because a stale note could outlive the reset, I'm adding `noteStale` to the window state. It is set in `edit` before the change runs, on thumbnail choice, on undo and on restart.

For crash recovery, the change flag must live outside the process. `setFileChanged` becomes the only way to set the flag, and `keepMarkerInStep` tells an `UnsavedMarker` how many frames are unsaved, or 0. Every place that dirtied the sequence now goes through it. `addNewFrame` and `undo` count as changes too, since both make the file differ from what was saved. `edit` uses it, with the flags renamed `WriteBack` and `FileDiffers` so the two meanings stop blurring. `saveAs` also needs to clear through it. `shutdown` removes the marker along with the buffer.

At start-up, `recoverUnsavedFrames` reads what the marker left behind. It only trusts the buffer file if the file is a regular file owned by `geteuid()`, because another user's frames are not ours to offer or delete. Slots that can come back are bounded by the file size: 0 if it is under 32 bytes, otherwise `(size - 32) / FrameSlotSize + 1`, capped at the marker's count. If the slot count comes to 0, or the user declines, the marker goes and a normal `newFile` follows. If the user accepts, the sequence restarts over those slots with a "recovered" title and is marked changed, so closing will ask. The strip is redrawn after `reloadPalette` so the thumbnails use the right colours.

The constructor takes `offerRecovery`, defaulting to true. The caller, probably the single-instance check, should pass false when another copy may be using the buffer. `buffer.removeLeftovers()` runs first, and I still need to confirm it leaves the slot file alone. The `mkpath` of the buffer folder moves into `startEmptySequence`, so a folder that goes missing later is still remade before slot 1 is written.

Tests should run New File, Open and Close against Cancel, No, Yes-saved, Yes-dialog-cancelled and Yes-save-fails. They should check that the question is asked exactly once and whether the command goes on. They should also check that nothing of the old working frame survives: no selection, no names, no undo, no tool. Recovery needs tests for the offer and its frame count, for declining, and for a buffer owned by someone else.